The server header documents its API with triple-slash doc comments. The other headers changing alongside it (the RPC answer, JSON helpers, test client, fixtures, scale-out stack) use the same style. The project wants plain double-slash comments throughout, so these headers should be brought in line. Nothing else changes: the comment wording stays word for word, including the notes on the database URL forms, port 0, the Portuguese failure reason and the stop/join behaviour.

In this header, ServerOptions, the Server class, start(), port(), stop() and defaultDatabaseUrl() each carry a "///" comment, some of them spread over two lines. Trailing remarks such as "0 = pick a free port" and the note on statementTimeoutMs already use "//". The header therefore mixes two comment styles. The aim is to make "//" the only style, here and in the related headers edited with it.

I turn each "///" into "//" and leave the text and its line breaks alone, so no meaning moves and the review is purely mechanical. I keep the comments rather than deleting them, because they hold real information: the two URL schemes, the default-database fallback, that start() reports failure with a Portuguese reason, and that stop() and the destructor join the threads. Multi-line blocks need every line converted, and so does the blank "///" line in the fixture's usage example, or the blocks end up in mixed styles. A search for leftover "///" across the headers should still be done afterward. Because only comments change, compilation and behaviour stay the same, so no new test is needed. A clean build and the existing suite passing are enough.